Extracting link targets from tags is slower than it needs to be in the most common case, a plain HREF="target" whose target has no spaces. Each such target is scanned more than once: once to locate it and copy it out, and again to move past the token that holds it. Pages with many links pay for this on every tag. I want this common form handled in a single forward pass. The extracted targets, the upper-casing, the length limit and the quote tracking for the rest of the tag must all stay exactly as they are now.

Today `ExtractHref` walks the tag token by token and keeps `quoted` in step with every quote it passes. When `StartsWithHref` matches, it uses `tag.find('"', pos)` to find the opening quote and copies the target into `HrefBuffer` from `copy_at`. The target is upper-cased when `quoted` is set and cut to `kMaxHrefLength`. Afterwards an inline loop moves past the rest of the token with `TokenRunLength` and flips `quoted` at each quote. So the target's characters are read once when copying and again when skipping. That second read is the waste I want gone.

I plan a fast path for the exact shape HREF=" with `=` at offset 4 and `"` at offset 5 from `pos`. From just past the opening quote, one `TokenRunLength` call gives the end of the run. If the run stops at a quote or at the end of the tag, the target has no whitespace and can be copied from that span directly. The opening and closing quotes cancel out, so `quoted` stays unchanged. Scanning then resumes just past the closing quote, skipping whatever remains of that token. If the run stops at whitespace, I fall back to the existing general path rather than repeat its handling of targets that contain whitespace. That keeps the fast path small and leaves the unusual forms to code that already handles them. The skip loop is needed in both places, so I am moving it into a small `SkipToken` helper instead of copying it.

Edge cases: if the tag ends right after the opening quote, the buffer is trimmed to `copy_at` and the function returns. If there is no closing quote, whatever text is there is copied and the function returns. The general path's own handling of these cases still needs a look to confirm it matches. Truncation uses `kMaxHrefLength - copy_at`, which assumes `copy_at` never exceeds the limit. That holds as long as every earlier append was bounded the same way.

Tests should run the same tags through both paths and expect identical `HrefBuffer` contents. They should cover quoted and unquoted contexts (upper-casing), several HREFs in one tag, targets at and over the length limit, a missing closing quote, a tag ending at the opening quote, a target with whitespace (fallback), and text glued to the closing quote, so the state of `quoted` is checked for later tokens.